The move list on wizard pages repeats the full list setup by hand: naming, placement, multi-select, filling entries, restoring and saving the selection. Any fix to ordinary lists has to be made twice. The move list should share the standard list setup and behave the same.

Right now `Fill` builds a `MoveList`, which is a `QListWidget` that presses the move button through its callback. It then sets the object name, the geometry and `ExtendedSelection` itself. It fills the items from `page.Lists[name]` and re-selects each index from `page.Selections[name]` only when `i < items.size()`, also setting the current row. Finally it registers an `OnReadBack` that writes the selected indices back. `PageBody::List` already does the name, geometry and selection-mode part for a plain list that it makes itself. The only thing stopping reuse is that it always creates its own widget.

I'll let `List` take an optional list made by the caller, defaulting to null, so the existing callers stay as they are. That is simpler than a factory callback or a hook on a subclass. `Fill` then passes `true` for multi-select and keeps only the double-click connection. I still need to check that the rest of `List` fills the items, applies the same bounds check and current row, and registers the same read-back. I also need to check that `widget_` is the same parent as `body.Widget()`. A test should cover extended selection on the move list, restored and read-back selections, an out-of-range stored index being ignored, and double-click still pressing the move button.